Today nothing lets me step through a gauge module's code in a debugger while `play`, `test` or `view` runs it. I also cannot see which of its source lines a scripted run actually reached. I want a `--gdb [HOST:]PORT` option on these commands that waits for gdb before the module's first call. I also want a `--coverage FILE` option on play/test that writes an lcov tracefile, so module authors can debug failures and judge how well their scenarios cover the code.

The CLI option structs carry what each command is told. PlayOptions has the host-model list, and ViewOptions has engine, symbols and hostModels, but neither has anything about a debugger or coverage. The view server and LiveSession option structs probably get their own gdb field beside this. For play and test I add two plain strings, gdb and coverage, parsed from the flags. Both depend on watching the engine as each session runs. openSessions attaches it to the main session's host, much as watchWrites is switched on there. Sharing one object across sessions lets coverage gather over all scenarios of a test and lets gdb span them. I only forward-declare RunProbes here so this header does not pull in the probe code, and add <memory> for the shared_ptr.

ViewOptions needs only gdb, since a viewer has no finite run to report coverage on. The coverage lines likely come from the DWARF line table that the symbol loading can now read. Tests should check two things. The first call does not run until gdb connects. The tracefile lists lines of the module's code that the scenario reached. That matters more now that the end of a run without error or divergence closes the gauge, running its de-initialisation.